The header totals (imponibile and totale) can only be computed from a database recordset of a document's lines. The document editor needs to total the lines it actually shows, which it reads line by line. Totalling should work from those values directly. An empty or non-numeric amount should still count as nothing.

Today `sumLines` takes a `DocumentKind` and a `data::Recordset`. It looks up the kind's Amount and Total fields, walks `recordCount()` rows, and adds `numericValue(...).value_or(0)` into a `Totals`. That ties the store to `Recordset` and forces every caller to have one. The lines grid probably holds its rows in its own form, and its `totals()` should reflect what the user sees. I could add a second loop over the grid, but that would duplicate both the column lookup and the conversion rule. Instead I'm giving `Totals` an `add(amount, amountWithVat)` member, so any source feeds it one line at a time while the rule stays in one place.

This lets the header drop the `Recordset` forward declaration, and the store source drop the `data/recordset.h` include. The rule to pin down is that null, empty text and non-numbers such as "abc" add 0. Comma-decimal text like "10,5" must still count. The old recordset-based test goes. A plain test should check that 37.5/45 plus "10,5"/"12,81" gives 48 and 57.81, with the empty and junk lines ignored.